In the formula editor boxes, some ways of pasting and copying skip the editor's own clipboard handling. Shift+Insert, the keyboard's Paste and Copy keys, and a middle-button click are handled by the text box itself. Because of that, the element-of glyph is not carried correctly and no undo snapshot is taken. Ctrl+Z, X, C and V also only act when the box has focus, not anywhere in the window. Every paste and copy should behave exactly like the Edit menu items, and those keys should work window-wide, each press acting exactly once.

Today the wiring's key callback forwards the box's keys to the ExprEditor. It handles Escape specially and maps letters and a few editing keys to codes, probably so that Ctrl plus a letter reaches the editor's own Ctrl-key handling. The Edit actions (optUndo, optCut, optCopy, optPaste and the rest) are connected to the editor through the hook lambda, but nothing gives them shortcuts here. Any key the callback does not claim, such as Shift+Insert or a dedicated Paste key, falls through to the box's default clipboard code. The same happens with a middle-button click on the viewport, which pastes the desktop selection. That default path knows nothing about the symbol-font glyph or the undo snapshot that Paste takes through BeginUndoable, so the result differs from the menu item.

For the keys, I don't want to hard-code Shift+Insert, because the platform decides which keys mean Paste and Copy. So I build a probe QKeyEvent from the incoming key and modifiers and ask QKeySequence::Paste and QKeySequence::Copy whether they match. If one does, I tell the box to drop the key with SuppressKey, call editor_.Paste() or editor_.Copy(), and Sync. I skip this when the modifiers are exactly Ctrl. Plain Ctrl+V and Ctrl+C already reach the editor through the normal path, and running the item from two places would paste twice.

For the window-wide Ctrl keys, I extend hook to take a QKeySequence and set it on each matching action: Ctrl+Z for Undo, Ctrl+X for Cut, Ctrl+C for Copy, Ctrl+V for Paste. Redo, Delete and Clear get no shortcut. I need each press to run once. Inside the box, the box takes these keys first as its own editing keys, and the key handling runs the item from there. Outside the box, the action's shortcut fires. I have to confirm that the box really accepts the ShortcutOverride for these keys. Otherwise a press inside the box would trigger both the shortcut and the forwarded key.

For the middle button, I install an event filter on box_->viewport() rather than on the box itself, because a scroll-area widget receives its mouse events on the viewport. On press, the filter moves the caret to the click point with editor_.MouseDown, pastes through editor_.Paste(), and Syncs. The filter also eats the middle button's release and double-click, not just the press. The box could otherwise paste the selection on one of those, which would give a second, unwanted paste. Other buttons pass on to QObject::eventFilter untouched, so the existing right-click menu and left-click handling are unchanged. The header needs a protected override of eventFilter declaring this.

This sits on top of the ExprEditor now serving the Subset and Induction windows as well. Paste's clearing of ParseMarked applies to every kind except Comment, so pasting by middle click or Shift+Insert clears the check's colouring in the entry and subset windows, just as the menu paste does.

Tests should pin down several things. Shift+Insert and a middle click each paste exactly once, and afterwards Undo is on with a snapshot to return to. A glyph pasted that way keeps its symbol font. A middle-button release or double-click never inserts anything. Ctrl+V inside the box pastes once, not twice. The Ctrl shortcuts fire Undo, Cut, Copy and Paste when focus is elsewhere in the window.